When an extraction folder already contains links that point outside it, left there by someone else, extracting a later archive that places a harmless link inside is refused. The check should only object to links the new archive actually causes to lead outside, so ordinary archives still extract next to such pre-existing links.

Today AllLinksStayInside walks every link below the base folder, skipping the one at newLink's path. It fails if any link can't be read, or if any link does not lead inside once newLink is placed. This makes no difference between a link the new placement redirects outward and a link that already led outside before. So one stray outside link, like the one the existing NamesAndLinks test leaves around out, rejects every later link. Unreadable links should still fail. For the rest, I want to reject only a link that leads inside without the new link but outside with it. I'll ask LinkLeadsInside twice, once with newLink and once with an empty TNewLink. This keeps the original purpose, which is catching a replacement that changes where links through it lead.

The comment needs rewording to say that links already leading outside are not the new link's doing. In the test I'll reuse the same out folder, with its outside links still present. I'll build a zip containing a directory d/ and a Unix symlink b pointing to d, then extract it with ExtractWithEngine. I expect no failures and expect b to read back as "d".